Two tables, in one process or in two, can open the same table file and save over each other's work without noticing. Writers need to be kept out while a table has the file open for writing. A program also needs to learn when the file on disk is no longer the one its table loaded or saved, so it can ask the user before overwriting.

The change in this header is about file I/O. Today ReadFileInto opens the file and fstats it to find the size, then drops the stat result. TReplacingFile syncs and closes its temporary file without keeping anything about it. The table layer wants to compare the file on disk with the one it last read or wrote, so these two places have to report a file identity: inode, size and modification time, probably taken from the open descriptor by FileIdentityOf. I take the identity from the descriptor and not by stat on the path afterwards. That way the identity belongs to exactly the bytes read, and a file replaced between open and stat cannot be mistaken for the one loaded.

For the reader, I add an optional out-pointer that defaults to nullptr, so existing callers stay as they are. For the writer, I record the identity in Flush, after Sync and before the descriptor closes. Rename keeps the inode, so after Commit the identity still matches the new file and the table can store it as what it saved. Identity() is only meaningful after Flush. Tests should check two things. First, the identity ReadFileInto writes through its out-pointer equals a fresh identity read from the file. Second, the identity taken from TReplacingFile equals the identity of the renamed file after Commit.